A statement cannot save its place in a browse and return to it later: bGetPosition and bSetPosition simply answer FALSE. Saving and restoring a position should work, including after the statement is closed and run again, so that callers land back on the same record.

Today CNAStatement::Close frees m_pnRecordSave and clears it, and the destructor releases the original record, best column, command and SQL. Nothing about positions exists yet. Positions are to live on the statement in a table, m_pTabSavedPosition. Each position holds a reference and also holds the statement, and per the header the data access frees them. So the destructor only deletes the table container, just after m_pclBestColumn. Deleting a null pointer is harmless when no position was ever saved. I still need to check that the table's own destructor does not release the entries a second time.

A saved position names a row by its place in the current browse. After Close that place means nothing, and a reopened browse could put another row there. I don't want Close to drop the positions, since the access owns them and a caller may restore one after rerunning the query. Instead Close calls _InvalidatePositionRowIds, so bSetPosition falls back to searching on the record save. I'm unsure whether this should run when m_bContinuing is set, which is the case the rest of Close already treats specially. A test should save a position, close and reopen the statement, restore the position, and check that it lands on the same record. A second test should destroy a statement that never saved a position.